The tray icon that shows memory in use looks soft or wrongly sized in some notification areas. It is prepared only at a fixed handful of sizes, so a slot of any other size, or a screen with a scale factor, gets a stretched copy and the bar along its foot blurs. It should look sharp at whatever size and scale the notification area uses. It should still be remade only when the whole per cent or the program's icon changes. It should not hold a set of pictures that are mostly never shown.

Today `TrayMeter::icon` clamps the per cent and returns the cached `icon_` if neither the per cent nor the program icon's cache key has changed. Otherwise it loops over `kSizes`, asks the program icon for a pixmap at each, runs `draw` on each picture and adds the result to a new QIcon. An embedded tray icon whose slot is not one of those sizes, or that is painted on a scaled screen, gets whichever stored pixmap QIcon picks, scaled. The one-pixel bar is what suffers. Every change of the per cent also redraws all the sizes, though only one is ever displayed.

Adding more sizes to `kSizes` would only shift the problem to new sizes and add to the redrawing. Instead I want an icon that draws on demand. A small QIconEngine subclass holds the program icon and the per cent. Its `pixmap` asks the program icon for exactly the requested size at a ratio of 1.0 and passes that to `TrayMeter::draw`. Its `paint` multiplies the target rect by the painter device's pixel ratio, so the picture is drawn in device pixels. If the program icon comes back smaller than asked, it centres the result the way QIcon does, rather than stretching it. Desktops that take the icon's pictures themselves still need sizes to choose from, so `availableSizes` passes through the program icon's own sizes. `clone` must copy both members so QIcon's copying works.

For edge cases: a null program icon gives a null image. `pixmap` then returns a null QPixmap and `paint` draws nothing, which matches today's behaviour of skipping empty sizes. A painter with no device falls back to a ratio of 1.0. The early return on an unchanged per cent and cache key stays as it is, so an icon is still built only when something changes. `drawings_` still counts icons made, one per remake, as it did before. The header comment on `drawings()` and the class comment need rewording to say that, and any test or caller that reads `drawings()` probably needs a look.

Tests should pin down a few things. Repeated calls with the same per cent and program icon must return the same icon without raising `drawings()`, and a change of either must raise it by one. Asking the returned icon for a pixmap at a size outside the old list, such as 20, must give a picture of that size with the bar drawn. Values outside 0 to 100 must still be clamped.